The shared test utility header has grown helpers that belong elsewhere. Reseal is used only by the hostile-archive tests, and MemberBytes exists mainly so the update test can compare a member's raw payload with its plain content, which holds only while that member is stored uncompressed. The shared header should keep only general archive helpers, and the update test should check a.txt's real extracted content.

Reseal rewrites a level-2 header's size bytes and recomputes the header CRC at bytes 27–28. It is an inline helper in the shared header, but only the hostile-archive test uses it, so I am moving it into that test's anonymous namespace unchanged. MemberBytes looks a member up by nameRaw and slices its bytes, with or without the header. The update test uses it three times. It compares a.txt's body with the stored text, which assumes -lh0-. It also compares b.txt's full member with an earlier copy. Dropping the helper leaves Members and ArchiveOf as the general tools here.

The update test then needs another way to make both checks. For b.txt, I take the bytes from member 1's offset up to, but not including, the archive's final byte, probably the end marker. After each step I check that the same bytes still sit just before that final byte, which also shows that a.txt was replaced in place. For a.txt, I extract and compare the text, so the test no longer depends on how a.txt is packed. The member-count check stays. Before removing MemberBytes, I still need to search the rest of the tests for other callers.